Commands the agent runs inherit every variable the program hands the runtime, including provider keys and the phone task's capability, and the runtime's shell snapshot also writes that environment to a file. The runtime's installation id file is left readable by others. The agent's commands should see none of these values, while the runtime and its model requests keep them, and no file in the home should be readable by others.

Today `runtime_command` prepares the child, and the launchers copy `provider_env` into its environment. The runtime passes its whole environment down to the agent's shell. I can't strip the variables from the child, because the runtime needs them for model requests and MCP servers. So I'll pass `-c` options instead: `shell_environment_policy.exclude` listing "*_API_KEY", "TORMALIND_MOBILE_TASK_CAPABILITY" and every name in `env`, without duplicates, each quoted through `toml_string_literal`. I'll also pass `features.shell_snapshot=false`, since the snapshot is taken from the runtime's own environment and sourced before each command, which would bring the variables back and keep them in a file. The options go after the subcommand. `exec_arguments` must place them before `resume` and the prompt.

The installation id gets rewritten as 0644 at each start whatever the umask, so `narrow_runtime_files` runs after `initialize` returns, and failures are ignored. Tests should pin down:
- the argument order and that extra env names are appended;
- that an `env` command's output has no keys while authorizations still carry the key in use;
- that `installation_id` is no longer exempt from the permission check.